Users can now set a mark of two characters in 本体設定, such as "◎○", "◎✓" or "穴穴", but the race card PDF was built around single-character marks. Such a mark should be drawn whole inside its box, the PC mark between x 15 and 29 and the user mark up to 45. No part of it should be cut at the box's edge or spill over the box line into the next box or into the horse's names, which start at 46. It should also still read as text when copied out of the PDF.

The PDF test for marks that code page 932 lacks renders page one with pdftoppm at 72 dots per inch, one dot a point, using an inline call, and then checks for ink in small rectangles of each band. That is fine for telling whether a glyph is there at all. For a mark of two characters squeezed into a box about fourteen points wide, each character is only some six points across. At one dot a point its strokes may fall below a dot and vanish, so the check would wrongly find a clipped half blank. I want to render at two dots a point for the new test.

So I am pulling the pdftoppm call into a helper, firstPage, that takes the PDF, the temp dir and a dots-per-point factor defaulting to 1, and passes 72 times that as -r. The old test then calls it with the default and keeps its 595 by 842 size check. Inside the helper I use EXPECT_EQ on the tool's exit code, not ASSERT_EQ, because gtest's ASSERT cannot return from a function that returns a QImage. A failed run gives a null image, and the caller's size assertion then stops the test.

The new test builds a four-runner card. Row 1 has "◎○" as the PC mark with no user mark, and row 2 has "◎✓" as the user mark only. Row 3 has "✓❌", which mixes a glyph the Japanese face holds with one only the symbols face holds, so one mark is drawn from two embedded faces. Row 4 has a single "◎" beside "穴穴", two full-width kanji that are the widest case in the wider user box. It exports through Out_ShutubaPdf with the unwritten list and expects that list to stay empty. At two dots a point the page must be 1190 by 1684. A small lambda maps point rectangles to pixel ones so the coordinates read like the band layout. The band top is still 842 - (754 - 40 * (r - 1)), and I widen the vertical window to top + 27 through top + 39 so taller glyphs are caught.

For each box I split it at the middle. The left half must hold ink exactly when the mark is non-empty. For a two-character mark the right half must hold ink too, since a cut mark would leave one half bare. The extracted text must contain the mark, which catches a drawing that is only shapes. Overflow is checked outside the box. When the user mark is empty, points 30 to 44 must stay clean, so a PC mark that runs past its line shows up. The names column from 46 to 60 must always stay clean. I leave the line positions at 29 and 45 out of the windows so the box rules themselves do not count as ink.

I prefer pixel checks to pdftotext -bbox positions because the fault a user sees is a visual one: clipping or overlap. Text boxes could look right while the glyph paths are clipped.

The drawing code in the PDF export itself probably has to fit a longer mark into the box, likely by shrinking it to the box width. That still needs a look. The screen grid, the option editor's warning and the handover of changed marks get their own tests elsewhere, and the benchmark now carries ✓ and ❌ marks as well.